While Delay blocks, bytes that reach an open serial port are only read from the driver once the program looks again. They are then stamped with the time the delay ended, not the time they arrived. Reply timing built on those stamps comes out wrong. Delay should still run no events, but arrivals should keep their true times.

Today Delay only sleeps. On Linux it first sets the thread's timer slack to 1 via prctl so the sleep does not overrun. Then it loops on sleep_until against a steady_clock deadline. Nothing reads the ports in that time, because Qt takes from the driver only in its event loop or in an explicit waitForReadyRead. So every byte that comes in during a Delay gets the same late arrival time. The reply-latency rules learn from those stamps, so they learn wrong values.

I want Delay to hand the wait to MSComm::WatchPortsUntil. That function sleeps until the deadline, and on non-Windows builds it ppolls every open control's handle and takes what arrives as it comes in. Keeping this in MSComm means Delay and WaitForInputUntil use one loop, and the timer-slack setup moves there with it. Delay then needs only mscomm.h and chrono. The edge cases are a port that shows readable but gives nothing, which is not watched again in that wait, and the case with no open port, which falls back to a plain sleep. A test should check that bytes arriving mid-Delay get stamps near their real arrival. It should also check that Delay never returns before its deadline.